Our UI test helpers can only find the close box, the caption and the window-menu icon on a child window's title bar. Tests can't click a child window's minimize button, or the button that restores it from minimized, as a user would. They also have no way to click through a control the way a user passing by does: if the click opens a drop-down list, that list stays open and disrupts the rest of the test.

PointOfFrame builds a QStyleOptionTitleBar for the frame and chooses a title-bar sub-control with a nested ternary. Close box and caption are tested explicitly, and anything else falls to SC_TitleBarSysMenu. To add MinimizeButton and RestoreButton to the FramePart enum, mapped to SC_TitleBarMinButton and SC_TitleBarNormalButton, I would have to grow that chain. Its silent fallback would also send any value I forgot to the system menu. I'd rather use a std::map from part to sub-control and look it up with at(). Every part is then listed explicitly, and a missing entry throws instead of clicking the wrong spot. The header comment on the enum needs to mention the new buttons too. One thing to check: whether the style gives real rects for the min and normal buttons. That probably depends on the title-bar flags and state set in the option, which I'm not changing.

For passing through a control, I'll add PassThrough. It clicks the control's input widget via InputOf, then checks QApplication::activePopupWidget() and sends Escape to any popup it finds, so a combo-style list is closed again. Controls that open nothing are left alone. Tests should pin down that clicking the minimize point minimizes the subwindow and the restore point brings it back. They should also show that after PassThrough on a drop-down control, no popup remains active.